The program's interface is Chinese only. Menu captions, status prompts, tooltips, menu titles, the toolbar's name, the recent-file entries, the explore panel and the status bar all have fixed Chinese text. Users who don't read Chinese cannot use it. There should be an English interface next to the Chinese one, chosen from a submenu of the View menu. The submenu's title and items must be readable in either language. Switching language must update the open window at once, without a restart, and the choice should be remembered between runs.

Right now the main frame bakes its texts in as it builds itself. CreateActions makes each QAction from the command table's caption, prompt and tooltip through a local Text helper that just calls QString::fromUtf8. CreateMenus titles each menu the same way. CreateToolBar names the toolbar with a literal "标准". The recent-file actions get kRecentFilePrompt as their status tip when they are made. Nothing ever sets these strings again, so loading a translator later would leave the window unchanged. The cause is that building the widgets and setting their text happen in one step.

I'll pull them apart. Creation builds actions, menus and the toolbar with empty text. A new Retranslate method walks CommandTable() and sets text, status tip and tooltip through CommandText, which looks up the table's Chinese source in the interface's language. The table entries become QT_TRANSLATE_NOOP markers so lupdate can still find them. Retranslate also resets the recent-file prompts and the menu titles, indexed in step with MenuBar() because m_menus is filled in that order. It sets the toolbar title through tr() and refreshes the recent-file menu, since its placeholder text also gets translated. It then asks the status bar, the explore panel and the compare view to retranslate, and has the document redo the window title. I could instead rebuild the whole menu bar on every switch. But that throws away action state and connections, while setting text again on the same objects keeps them. UpdateRecentFileMenu moves out of CreateMenus into Retranslate, so the constructor gets it once through its own Retranslate call.

There are two paths that trigger an update. The frame overrides changeEvent and calls Retranslate on QEvent::LanguageChange, so any translator install reaches it. Qt posts that event, though, so the app's SetLanguage also calls Retranslate straight after applying the language, and the window never shows the old text. Calling it twice is harmless because it only sets strings and the recent-file items' state again. The app constructor also calls Retranslate after ApplyLanguage, because the frame is built before the saved or command-line language is applied.

The language choice is its own action group. ID_VIEW_LANGUAGE in the View menu's items marks where CreateMenus places a submenu. That submenu holds the actions from LanguageMenu(), which are checkable and exclusive through a QActionGroup. Its title kLanguageMenuTitle goes through fromUtf8, not CommandText, because it stays bilingual on purpose. The item captions are likewise each in their own language, so they read the same whatever the interface shows. UpdateActions checks the item that matches AppliedLanguage(), so the mark follows the real state even if the language came from the profile or an override. The command-failure message now goes through AppText before ShowMessage, so that dialog is translated as well.

Some edge cases need care. Retranslate dereferences m_wndStatusBar and m_compare without a check, so every call must come after those widgets exist. The constructor calls it only after the explore panel is built, and m_explore gets a null guard anyway. The index lookup into titles assumes m_menus and MenuBar() stay the same length. The explore panel and status bar need their own Retranslate methods; the panel already drops its literal Chinese titles. It also drops the minimum widths it used to fix from Chinese sample texts, and how it sizes itself in English still needs a look.

Tests should switch to English and check that an action's text, status tip and tooltip, a menu title, the toolbar title and the recent-file placeholder change at once, without waiting for the event loop. They should check that switching back restores the Chinese, that exactly one language item is checked and it matches the applied language, and that the submenu title is the same in both languages.